The browser engine keeps its state between calls in several places. Each source file has its own statics: the last JSON answer, the last planned study, and the kit being drawn step by step. Other files reach the data file and the last error only through small accessor functions. The state should sit in one place that every entry point source shares. That makes it possible to see, and later reset, everything the engine remembers, and it gives each source one consistent way to keep replies and errors.

In this file, `RequestOf` gets the data file's bytes through `EngineDataFile()`. `PlanOf` caches the last study in a file-local `std::optional<Planned>` keyed by the request text. `Answered` keeps its reply in a function-local `static std::string` and reports errors through `SetEngineError`. The kit source does the same with its own `kitJson` and `kitInSteps`. The state that matters is therefore spread across translation units and hidden behind accessors. The only reason for the accessors is that `EngineState` lives in an anonymous namespace in the main engine source. I mean to move `EngineState` into the shared header with `extern EngineState engine` and define it once in the main source. The study cache becomes `std::optional<std::pair<std::string, teaching::Study>>`, and the kit-in-steps record becomes a member of `EngineState`. Then the accessors can go.

Here `PlanOf` keeps its logic: it replans only when the text differs, and it resets first so that the old study is freed before the new one is planned. `Answered` writes into `engine.reply` and `engine.message`. The reply buffer is now shared with the other entry points, so a returned pointer stays valid only until the next call of any entry point. That matches what the comments already promise. The header now needs `<optional>` and the teaching, scheme and solver headers. A test should check that a study asked for twice with the same text is planned once, and that an error leaves its reason readable through reactopt_error.